The factory test still carries an allowance list of processor type ids whose classes were not yet built: shapers, mixing, smoothing, equaliser and wind tables. Those classes now exist, so the allowance only hides regressions. The test should demand that every id in the type table creates a processor, with no exceptions, and it should also pin the total so the coverage cannot quietly shrink.

Right now CreatesEveryTableId walks ids 0 through kMaxTypeId, skips anything not InTable, and checks each one against kPendingIds. A pending id that fails to create is forgiven. A pending id that does create gets added to `landed`, so the test tells whoever builds it to remove it from the list. The remaining pending ids are 77, 78, 86, 88, 91, 99, 100, 150, 156 and 157. Once those classes build, the list is empty in meaning and only adds noise and a second expectation. So I'm deleting kPendingIds and the landed check. The `<algorithm>` and `<iterator>` includes only served the std::find over it, so they go as well.

With the exemption gone, `missing` alone catches any table id the factory can't create. It still lists the id and its ClassName, so a failure is easy to read. A missing-only check wouldn't notice if table ids dropped out of InTable, though. To guard against that I'm counting successful creations and expecting exactly 156. That number has to match the real count of table ids, and whoever later adds a type to the table will need to bump it. I'm accepting that on purpose, because it forces the coverage to change deliberately rather than by accident. The other tests stay as they are.